Two SQLite source files each carry their own private copy of the same helpers. One reads an SQL function argument as UTF-8 text, and the other returns a UTF-8 text result. The copies can drift apart, and a fix made in one file can be missed in the other. There should be one shared definition that both files use, and behaviour should stay exactly the same.

In this file, `Texto` and `Resultado` are defined in an anonymous namespace. `Texto` turns a `sqlite3_value` into a QString, using `sqlite3_value_text` and `sqlite3_value_bytes`. `Resultado` encodes a QString to UTF-8 and passes it to `sqlite3_result_text` with `SQLITE_TRANSIENT`. The other SQLite file has byte-for-byte the same pair. I'll move both into a small shared header in a `funcion` namespace. Each file then gets `using funcion::Resultado; using funcion::Texto;` inside its anonymous namespace, so none of the existing call sites or names change. That is less churn than qualifying every call. The header must be included in both files.

The bodies have to stay as they are, including reading the byte count after the text pointer, so that NULL and empty values behave the same as now. This is only a refactor, so the current collation and function tests should pass unchanged, especially those with accented text. In the same pass, I'll add a comment to `SentidoDelCodigo` noting that it is one long table of engine codes, kept whole on purpose.